When a library scan finishes, the cache file gets written on the GUI thread. For a large library that means tens of megabytes of disk I/O, which stalls the interface. It also delays getting a first scan's songs onto disk. The write should happen off the GUI thread, alongside the scan's own work. The collection should still show what the scan found. A write that fails, for example on a full disk, must leave the old cache file intact, with no partial or stray files. The new text should land when failed writes are retried.

At present the scan runner builds `cacheJson` on the worker, and only when something changed or the file does not hold the scanned songs. It hands that text to the owner. `settleScan` then calls `m_cacheFile.saveScanned`, which writes the file on the GUI thread. I want the worker to do the write itself. It should run in a thread beside `DerivedCollection::build`, joined before the hand-off, and report `cacheWritten`. A successful write drops the text so tens of megabytes are not carried to the owner. A missing folder, or an emptied one where songs were, is held back, so the file survives an unplugged disk. That decision stays with the owner.

To make this work, `ScanStart` needs a write function that is safe to call off the GUI thread. `LibraryCacheFile::writer()` can capture the paths by value and go through `JsonFile::writeBytes`, which probably writes atomically and keeps failed text for retry. `scanStart` should also treat the cache as not holding the songs when the file is gone from disk. In `settleScan`, a result that says a write happened should just record it via `wrote`. Only the small or rare leftover cases fall back to `saveScanned`. I prefer this over an async save inside `saveScanned` because the text never has to cross threads twice.

The store test should limit the file size to the old cache's length so the longer new write fails. After the scan, the collection shows both songs. The file must be byte-identical to before, with no `library-2.json.*` leftovers. `JsonFile::retryUnsaved` must then store both songs. A runner test should pin down which cases write, and that the write happens before the publish on the owner's thread.